The dialog windows (high scores, messages, menus, information, rich text and the file chooser) convert the game's Windows-1252 text to the UTF-8 that ImGui draws using a converter private to the dialogs code. Text typed into the message dialog's edit box goes back through a conversion meant for host file names. Dialogs should use the same Windows-1252/UTF-8 conversion as the rest of the platform layer, in both directions. Then there is one place that defines how game text maps to UTF-8 and back, and dialog text and typed answers match what other parts of the program produce.

Today the dialogs' pictures module declares Utf8FromGame and GameFromUtf8 next to the texture helpers. Utf8FromGame walks each byte, maps it through graphics::Cp1252ToUnicode, and hand-encodes the code point as one, two or three UTF-8 bytes. GameFromUtf8 just forwards to platform::HostNameToGame, a helper from paths.h. So the dialogs carry their own encoder, and the reverse direction depends on a path-conversion routine. That routine probably works for ordinary text, but it is not what it is meant for. That is why the pictures module includes font_system.h and paths.h at all.

I want every dialog call site to use platform::Utf8FromCp1252 and platform::Cp1252FromUtf8 from platform/system_services.h, and to drop the dialogs' copies rather than keep thin wrappers around the platform functions. Wrappers would leave two names for one conversion. In this file that means the high score caption, each row's name (including the typed name with its "|" cursor) and the closing hint. The message, menu, info, rich text and file chooser windows need the same swap, plus the include in each file. The pictures module then loses both functions, their declarations and the two includes, and its header comment should say that game text reaches ImGui through the platform header. The ImGui "###" ID suffixes are appended after conversion and do not change.

The edge cases are in the edit box round trip. A byte like 0x80 must come out as the euro sign's three-byte UTF-8 and convert back to 0x80. ASCII must pass through unchanged. Characters typed that have no Windows-1252 form need a defined result, which I still need to check in the platform function. A test should round-trip all 256 byte values through both functions and pin the euro sign and an ASCII string explicitly.